Designs and library views should notice when a library driver is no longer what they read. Two cases are wrong or unchecked today. When I rename a driver, or change its fs, on this program's own datasheet page, the design that took it should stay bound: its automatic name follows, and a changed value is reported like any other edit. When another program renames it, the design should become a manual entry and I should be told once. Also, Edit, Use for Enclosure and Delete in the detail view must refuse a driver whose values another program swapped.

The library can be changed from three places: this program's datasheet page, another window of the program, and a separate program writing the database file directly. The enclosure page and the driver views keep the ids and values they read, and then act on an id later. Each case needs its own handling. A change made through our own datasheet save is known to the program, so a design that took the driver should keep it. A change made by another program is not known, so an id may now name a different driver. The list already catches an overwritten, deleted or renamed row with "Driver not found". I am extending it to catch a changed value too, under "Driver changed", so the other views should say the same.

The hardest case is two samples with the same make and model, "Acme W2" with fs 40 and fs 99, imported again in the other order. Both ids still exist and both names still match, so a check by id or by name passes while each id now holds the other's values. Only the values tell them apart. The detail view probably checks little more than that the id still exists with that make and model, so it would edit, hand over or delete the wrong sample. It has to compare the values it shows with the stored row. If they differ, it should do nothing, go back to the list, reload it, and say so under the same title as the list and the enclosure page.

To stand in for another program I want a real sqlite3 shell process writing the file. A write through the app's own connection could reach the app's own notification paths and hide the bug. The tests need a small shell helper that runs a statement and returns the error text, plus a query form for counting rows. The enclosure and datasheet tests use it in the same way.

For the designs, I am writing a data-driven test with rows for renamed here, fs changed here, both here, renamed elsewhere, and renamed plus fs changed elsewhere. After a save on our datasheet page, the design keeps driverId and its acoustics, and its name becomes "Acme W1b / 40 L / sealed" when the driver was renamed. If fs changed, the user gets the message that the design keeps its own values, listing fs 40 Hz in the design and 45 Hz in the library, and pointing to Reset. After a change elsewhere, and a switch to the enclosure page with Ctrl+1, the design has driverId -1, its old name and its old values, and the unbound notice names it. A second refreshDriverList must not tell the user again, so the count of shown messages stays at 0 or 1.

For the detail view, the test runs Edit, Use and Delete with the swap done before the click. It also runs Delete with the swap done from inside the scripted prompter while the "Delete driver" question is open. That ordering matters: the check has to happen after the answer, not only before the question is asked. In the second case the titles are "Delete driver" then "Driver changed", and the shell must report no error.

Afterwards the test pins the exact message with the shown id, the current page back at List, no design created, two rows in the table, and two rows in the database. That last count proves Delete did not remove either sample.